When a job title carries the RFID marker but its tag data is unusable, the ZPL filter ends the job without saying why. A missing or unknown data type, empty data, or a failed write to the printer stream all look the same. Only the too-long case reports an error. The job should still stop before the page prints, and it should always state the specific reason, so operators can fix the title.

Today HandleRfid returns a bare bool. It returns true when the title is not an RFID job and false when data type 3 or empty data makes it give up. Only the too-long frame calls ReportError itself. The result of out.Write is ignored, so a frame that never reaches the printer still counts as written. The page loop sees only false and cannot tell the user anything. Because the VX path is getting the same treatment, I want both steps to return a common RfidStep that carries an outcome (not an RFID job, written, failed) and a reason. The page loop can then call ReportError once with the reason and print only on not-RFID or written. Reporting inside each step would scatter that logic and duplicate it between the two steps.

I split the data-type-3 check from the empty-data check so each gets its own message. The too-long case now returns its message instead of reporting it directly. A write failure becomes a Failed outcome too. The job_messages include is then probably no longer needed here. The header declaration and the tests need updating. Tests can adapt the step back to a bool. The invalid-title flow test should expect stderr to start with "ERROR: The RFID" and still print no page.